The develop tool only writes 16-bit PNG or TIFF, so a quick look at a developed raw means waiting for and storing a large lossless file. Asking for a .jpg output is refused today with "the output must end in .png, .tif or .tiff". I want the tool to also write 8-bit JPEG previews, with a user-chosen quality and a sensible default. I also want a way to state the output format explicitly, which must agree with the file's extension. A wrong or mismatched request should fail early with a clear one-line message.

At the moment ParseCommandLine accepts an output only if RasterExtension recognises it. That function maps the extension to ".png" or ".tif" and returns nothing for anything else. Later, EncodeRaster calls the same function again and passes the string to cv::imencode. The format is decided twice, and only by the path. Nothing can carry an encoder setting such as quality. JPEG is not reachable at all, and the tests pin "x.jpg" as an error.

I am replacing the string with a RasterFormat enum and a RasterSettings struct that holds the format and jpeg_quality, default 92. DevelopOptions gets a raster member of that type, so the chosen settings flow from the command line to WriteRaster. EncodeRaster stops rereading the path for the format; the path is used only in error messages. JPEG gets its own EncodeJpeg, because the image is CV_16UC3 and an 8-bit preview needs its own conversion. Errors from any encoder are caught and rethrown as DevelopError kFailed naming the path, so OpenCV's false return and the JPEG encoder's exceptions reach the user the same way. I can see one alternative: let --format choose the encoder alone and ignore the extension. I prefer to keep the extension authoritative. --format then only asserts agreement, so "x.png --format jpeg" is refused and a file's name never lies about its contents.

For the parser, --format is checked through RasterFormatNamed, which knows exactly "png", "tiff" and "jpeg". A missing or unknown value gives "--format takes png, tiff or jpeg". I keep the user's spelling in format_name for the mismatch message. The extension check runs first, so "-o x --format png" reports the bad extension rather than a mismatch. The extension error now lists .png, .tif, .tiff, .jpg and .jpeg. Extension matching stays case-insensitive, so "out.JPG" works.

For --quality I use std::from_chars on the whole string and require the parse to consume every character. That rejects "9.5", " 9", the empty string and out-of-range "99999999999", where error is not errc(). Values outside 1 to 100 are refused too. I check text->empty() explicitly, though from_chars would already fail on it. A quality given for a non-JPEG output is an error rather than silently ignored. That check happens after the format is settled, so argument order doesn't matter. The usage text documents both options and explains the 16-bit versus 8-bit split.

Other places need attention as well. The header comment and the WriteRaster and EncodeRaster signatures change, so every caller of WriteRaster must now pass options.raster; I still need to find them. The JPEG encoder is a new dependency.

The tests should pin these cases:
- The parsed format for .tiff, .png, .JPG and .jpeg.
- Default quality 92, and an explicit 75.
- Each error message word for word: unknown or missing --format; mismatch in both directions; extensionless output; --quality missing, 0, 101, fractional, leading space, empty, overflowing; and --quality with a PNG.